When a state button is disabled, it no longer shows whether it is on or off. A disabled "on" button and a disabled "off" button look almost the same, so when a panel is greyed the user cannot read the switch settings. Disabled buttons should still look clearly greyed and inactive. An "on" button should stay visibly distinct from an "off" one, so the state can be read while the control cannot be changed.

Today `CStateButton::paintEvent` handles a disabled button by swapping `m_colour` for a flat grey base. It then runs the same lit and unlit branches as usual, and at the end it forces the text to one grey. The lit branch builds its gradient by lifting that grey, and the border comes from mixing it. Both states therefore come out as muddy variants of one mid grey with the same text colour, and the on/off difference mostly disappears. The cause is that the grey is pushed through colour math meant for a saturated accent colour.

I will give the disabled state its own branch, checked first, with fixed neutral greys. The "on" button gets a lighter cap, border and text. The "off" button gets a darker, recessed look close to the panel. With that, `base` can simply refer to `m_colour`, because only the enabled branches use it, and the final override of the text colour goes away. I prefer this to tuning the grey base, because any single base colour still sends both states through the same lift and mix steps.

The pressed offset in `body` still applies when the button is disabled, which is harmless. Something else probably needs a look: whether focus or glow drawing later in the paint code should skip disabled buttons. A visual check should run the demo with its new disabled mode, which greys every group box. In that check, an on and an off button side by side must clearly differ, and both must read as inactive next to the enabled ones.